Today each display that places orders (alarm acknowledgements, tag writes) keeps its own hold bookkeeping, and every answer handler has to remember to hold the order's key itself. Whether an answered order keeps the waiting look until a fresh read arrives should be declared once with the order and applied the same way on every display.

At present CDisplay::TakeOrderAnswer hands a timely answer straight to m_spec.m_onAnswer, and ReadAfterOrders takes a COrderHolds from the caller. CAlarmEditDisplay keeps m_ackHolds and CTagsDisplay keeps m_writeHolds. Each one calls Hold inside its m_onAnswer lambda, then ReadSent, ReadAnswered and Clear on its own member. That is duplicated, and it is easy to forget, since a display that leaves out the Hold shows stale data as current. I am moving the holds into the base as m_orderHolds. SOrderSpec gains a hold policy with three values: none, always, or only when the answer failed. TakeOrderAnswer applies the policy before calling m_onAnswer, so a handler that reads IsOrderOrHoldWaiting already sees the hold. The failed case checks !pRequest->IsSucceeded(). A late answer that is reported as not sent probably should not hold anything.

The wrappers HoldOrder, OrderReadSent, OrderReadAnswered and ClearOrderHolds replace direct member use in the subclasses. IsOrderOrHoldWaiting and ReadAfterOrders lose their holds parameter. Both displays set HOLD_ALWAYS. Tests should check that HOLD_FAILED holds only on a non-success answer, that the hold is in place before m_onAnswer runs, and that HOLD_NONE never holds.